File names and arguments go into the tool's messages exactly as they are. A name that holds control characters, such as escape sequences, BEL or carriage return, acts on the terminal. It can change the window title, clear the screen, or hide the reason that follows it. An empty name also makes an unclear message. Any name that holds controls should reach the terminal in the shell's $'…' quoting, and an empty name should show as ''. Ordinary names, including non-ASCII and invalid UTF-8, should stay as they are. A report piped to a script should keep the raw bytes.

Today the file error printer writes "linemint-cli: %s: %s" with the raw path. When the path is empty it drops the name and prints only the reason. The usage errors ("unknown option", "unknown variant", "unknown line end") put the raw argument in single quotes. The messages for a derived name that names its own input, and for "input file is output file", join the raw file names into the text. The cause is the same in each case: bytes from a file name or argv go straight to stderr. An argument can come from a wildcard match, so a user who never typed it can still get a hostile name.

I want one quoting rule. If a name holds no controls, print it as is. If it is empty, print ''. Otherwise use $'…', with \n, \t and \r for those characters, and octal for the other controls: ESC becomes \033, BEL \007, DEL \177. A backslash and a single quote inside it take a backslash. A C1 control in UTF-8, such as C2 9B, is a control too, so both of its bytes go out as octal, \302\233. Non-breaking space, a stray \xFF, and a lone trailing \xC2 are not controls and stay raw. I follow the shell's own form and don't invent an escaping, so a user can paste the name back into a command.

For IoError, the comment says the message is built without allocating, because the error may be that memory ran out. I shouldn't build a quoted std::string there. A routine that writes the shown name straight to the stream keeps that rule, and it also makes the empty-path case print ''. The usage messages keep their single quotes when the argument prints as it is, and only switch to the $'…' form when they need it. That way the usual text doesn't change.

The report of written files needs care. A script that reads stdout should get the exact bytes. On a terminal the same line should be quoted. So the choice rests on whether output is a terminal, and it is not applied everywhere.

Tests should cover each of these. A missing file named with an OSC title sequence, BEL and CR should give the exact quoted message, and the empty argument should give ''. An unknown option holding ESC should be quoted. Deduplicating a file whose name holds a tab, a backslash, a quote and a C1 control should leave the report raw when piped. Under script(1) the report should be quoted, with CRLF from the pty. Pointing -o at /dev/fd/3, opened for append on the input itself, should give the "input file is output file" message with the name quoted. A table-driven unit test should pin the quoting rule directly, including the raw lone \xC2.